The recording ranges ("c?"/"cm") and the live meter ranges ("m?"/"cr") are modelled as two near-identical structs with separately named per-input fields. This forces duplicate conversion code and case-by-case handling wherever both are read. I want one representation of input ranges so callers treat both sources alike and indexed per-input code stays simple.

Today the protocol header defines RecordingRanges and MeterRanges. They carry the same nominal voltage, four currents, four probe codes and sensor offset, and only MeterRanges has a phaseFlag. Their fields are named currentI1…currentI0 and probeI1…probeI0. This file keeps ToRecordingRanges and ToMeterRanges to copy a local InputRanges, which already holds arrays of currents and probeCodes, into each of those structs. ReadMeterRanges repeats the same extraction in two branches. Once the header's single InputRanges uses arrays indexed I1, I2, I3, I0, both converters have no purpose, so I drop them. The callers here that used them then need a look so they pass the ranges directly. That probably means the header's InputRanges takes over the name this file relied on.

I deliberately keep the wire ordering in the packing code. The two frames place the probe codes differently, and that belongs there, not in the data type. The recording frames carry no phase flag, so phaseFlag simply stays zero, and ReadMeterRanges still reports -1 for it while the monitor records. Tests should check the whole currents and probeCodes arrays for "c?", "cm" and "m?". That pins down that I0 sits at index 3 in both directions.